The line splitter for INI content is harder to follow than it needs to be, and it builds each line's text and ending piecemeal. It should be simpler and cheaper, while every line keeps the exact text and ending it has today, so files still round-trip byte for byte.

Right now SplitLines walks a position index over the bytes. For each line it copies a substring into a fresh IniLine, sets end to "\n" when a newline was found, then pops a trailing '\r' off the text and inserts '\r' at the front of end. That is index bookkeeping with two branches, plus edits to strings that were already allocated. I want to walk a std::string_view of the remaining input instead, slicing the text as a view, trimming the '\r' on the view, and choosing the ending from the fixed values "", "\n", "\r\n" or "\r". That way each line's text is copied exactly once, when the IniLine is built. Aggregate-initialising IniLine{text, end} relies on IniLine's field order being text then end, and end must accept a const char*. I still need to check that, and that <string_view> is included.

Behaviour must not change. Empty input gives no lines. A final line without a newline gets an empty ending, or "\r" if it ends in a carriage return. A '\r' inside a line is not a line break. Empty lines between newlines are kept. Tests should cover mixed LF and CRLF input, a last line with no newline and one ending in a bare '\r', consecutive blank lines, and the rule that joining text plus end over all lines gives back the original bytes.